The console brings its device store up to date at each start by adding any missing columns, tables and indexes. It never records which layout the file is in. As a result, a file written by a newer release gets rewritten in this console's older layout, which can damage what the newer release keeps there. The store should carry a version number, and startup should raise it step by step. A newer file should be left untouched and opened read-only, with a warning to the operator. If a step fails, it should be retried on the next start. Tests should cover these cases.

Today the start calls UpgradeSchema, UpgradeHistorySchema and UpgradeSeenAddresses one after another. Each adds whatever it finds missing. Nothing compares the file against the layout this console expects, so a file from a newer release gets our tables and writes mixed into it. I want the version kept in PRAGMA user_version. UpgradeToCurrentSchema should report kUpgraded, kCurrent, kNewer or kFailed and give back the version it found. Each step should raise user_version only once its parts exist. A numbered pragma fits better than probing for tables: probing cannot tell a newer layout from a damaged one.

When the result is kNewer, the startup code should make the connection query-only and show the warning on its own thread so startup does not block. ResetStatesIfPending also has to skip its write once the file is read-only. While I am in the database layer, I also want inserts to return their own row id. Reading max(ID) afterwards can pick up another insert's row.

The tests go in this file. The first uses a file no console has opened, with only the deployed table. It should upgrade from 0 to kSchemaVersion and create CallLog, DoorLog and DeviceSeenAddress. A second call should then report kCurrent. Next it sets the version to 99 and drops DoorLog. The call should report kNewer with 99 found, DoorLog should stay missing, and the version should stay 99. The second test uses a file with no Devices table. The step should fail and the version should stay at 0, so the next start tries the step again.